Every tagged control class (table view, outline view, pop-up button, slider, image view) carries its own copy of the tag getter, the tag setter and tag-based tooltip localization. The duplication should go away, with each control sharing one implementation and behaving exactly as before.

Today MyTableView derives straight from QTableView and defines tag() and setTag() itself, each forwarding to lq::widgetTag and lq::setWidgetTag. Its localize() sets the tooltip through lq::localizeToolTip only when tag() is at least lq::firstLocalizedTag. MyOutlineView and MyPopUpButton repeat this word for word. MySlider does the same except that it localizes unconditionally, and MyImageView has the same tag accessors. Instead of a common QWidget helper class, I'd use a template base, TaggedControl<Base>, that derives from the Qt class. Each control keeps its real Qt ancestry, and the constructor arguments, such as QSlider's orientation, pass straight through.

The template has to offer tag(), setTag() and a localizeToolTipByTag() that checks the threshold by default. The slider needs a way to skip that check, which I'd do with an argument, so its behaviour stays the same. Calls to the base class, such as QTableView::keyPressEvent in keyPressEvent, should now name TaggedControl<QTableView> so they go through the new base. The headers need the new include, and the old declarations come out. Q_OBJECT on a class derived from a template instantiation needs a check with moc. Tests should pin down that tags round-trip and that a tooltip is set only for tags at or above the threshold, except on the slider.